When a multi-page TIFF has a damaged directory partway through, or more pages than the page limit, conversion quietly keeps only the pages before that point. Neither the file list nor the conversion log says that pages were dropped, so a user can lose pages without knowing. I want the page-reading side to know whether the chain of pages goes on past the last one it could read, and to say why in words naming the page, such as the page number that cannot be read or the limit that was hit. Opening any later page should also not mean walking the chain from the first page again.

Today countReadablePages sets the handle on directory 0 and calls TIFFReadDirectory until it fails or the count reaches maxPages, then returns the number. The stop is silent. A directory that libtiff cannot read, a loop, the page limit and a real end of chain all produce the same bare count. TiffPageSource keeps only m_pageCount. Every time readPage, decodeFaxVariant, pageByteSize or tiffDirectory needs a page, it calls TIFFSetDirectory with the index, and libtiff follows the chain from the first directory to get there. A long file is therefore walked again for every page it decodes.

I want the walk done once, with its results kept. It should record the offset of each readable directory, and a reason when the chain continues past the last readable one. TIFFLastDirectory tells a real end apart from a stop. While it says more directories follow, I check the limit first: once the offset list holds maxPages, the reason is that the next page is past the limit. Otherwise I clear the handle's error, read the next directory, and if that fails, I name the page and attach libtiff's last error in parentheses when there is one. An empty reason means the chain simply ended. I'll keep countReadablePages as the size of the offset list, so anything that still only wants a number stays in step with what a conversion reads.

Holding the offsets lets me jump straight to a page with TIFFSetSubDirectory. The alternative of keeping TIFFSetDirectory and caching only the count would not help the repeated walks. I'm not fully sure libtiff always updates its current directory number after a jump by offset. So I check TIFFCurrentDirectory against the wanted index, and if it differs or the jump fails, I fall back to TIFFSetDirectory. This all goes in one goToPage, which also does the bounds check. pageByteSize and tiffDirectory currently repeat that check inline, and the fax retry loop needs the same fresh reread of the directory on each alignment attempt, because it overrides the compression and fax-mode tags.

Edge cases to watch. With maxPages of zero or below, or when directory 0 cannot be set, the chain comes back empty, and create still reports "The TIFF file has no pages" with the handle's error. A file whose second directory is broken must still open with one page and a reason. A file with exactly maxPages pages and nothing after them must get no reason. If maxPages is hit while more directories follow, the reason names the next page and the limit. A loop probably surfaces as a failed TIFFReadDirectory, so it gets the read-failure wording.

Other parts have to follow. The header needs the chain type declared, the constructor has to take the chain, and there needs to be an unreadablePages override on the page source interface. The page-count helper used by the file list should report whether the chain broke, alongside the readable count. The conversion planner and Process need to carry that flag through to each item and write it into the log once an item finishes without failing. Those callers still need checking to confirm that nothing else builds TiffPageSource with a plain count.

Tests should pin several things down. A clean multi-page file gives every offset and an empty reason. A file with a corrupt middle directory gives the pages before it, plus a reason naming the right page number. A file over the limit gives a reason mentioning both the page and the limit. Reading page N through the offset jump must give the same image as reading it through TIFFSetDirectory, including after reading pages out of order.